Several screens, including TfCon0010, still have no export buttons in their toolbar, even though other screens already let users export what is shown. Each screen should offer the same export actions, placed beside its exit button, so users get a consistent way to save data from any window.

The TfCon0010 constructor builds its toolbar from the button helper: Cancel, DM 발송 and Btn_Exit, with Btn_Exit wired to QWidget::close and then a stretch. Nothing here adds export controls. Other screens already have them through ExportButtons::add, and every one repeats the same lambda that calls ExportButtons::fromArea(this, windowTitle()). That repetition is probably why the rollout has been patchy. So I'm using a single window-level helper, addForWindow(bar, this, Btn_Exit), and switching the existing callers over to it as well. This keeps the call site to one line and avoids copying the lambda again. Tabbed screens get a pages variant instead.

Placement matters. The call goes right after Btn_Exit is created and before addStretch, which keeps the export buttons grouped with the exit button and not pushed past the stretch. The include for ui/ExportButtons.h has to be added. A test should check that the export buttons appear in the bar next to Btn_Exit, that exporting takes the window's visible data with windowTitle() as the name, and that Btn_Exit still closes the window.